Columns of numbers are meant to right-align by their last digit on the screen and in print. Today a column of percentages such as "12%" stays left-aligned, because only plain numbers count. The on-screen grids, the report view and printed reports each apply their own copy of the test, so they can disagree. In print, a padded value like " 9" also sits off the column's right edge. All three places should use one rule and agree.

In this report view, RightAlignNumberColumns walks the data and summary rows of each column. It trims each cell, skips blanks, and calls toDouble on the rest. It stops at the first non-number and right-aligns only when at least one number is found. CGridCtrl::RightAlignNumberColumns and the print Document's AllNumbers repeat the same loop almost word for word. So any change to the rule, such as accepting percentages that toDouble rejects, would have to be made three times and could drift apart. I will put the rule in one place under platform/text as a small accumulator, text::NumberColumn. It has Add for each cell, Decided so a loop can stop early once the answer cannot change, and HoldsNumbers for the result. Each caller keeps its own choice of rows: this view still counts only Data and Summary rows past the fixed rows, and block titles and separators still neither count nor change. Because the accumulator probably trims on its own, callers pass the raw text.

Print needs one extra step. Once a column is known to hold numbers, Document remembers that per column and draws the trimmed value, so padding does not push the digits off the right edge. A test should pin down several cases. A column of percentages right-aligns. A column with one word in it does not. A column with only blank cells does not. Padded numbers still count. Stopping early at Decided gives the same result as checking every row. The grid, this view and print all give the same answer for the same values.